The old incremental dead-end check in play has been replaced by the search worker. Play no longer uses it. The benchmark and the search reference test still build against it, so the retired code stays compiled and measured. Strip the benchmark of everything that reports the old check: the comparison benchmark on the trap positions, its per-update budget, and the header comment describing it. Keep the worker timings and the frame-of-play measurements as they are. In the reference test, check the worker's verdict against the step rule in the old check's place.

The benchmark times the search worker's hint from the start of each of the 40 hardest stages, and its dead-end verdict on one trap position per stage. Beside those it runs BM_OldCheckOnTheTraps. That benchmark makes a Rules::DeadEndCheck and starts it on each trap that has TrapPushes of 0 or more. It steps the check kOldStatesPerUpdate (100) states at a time until it stops Searching. It then counts the traps where the verdict was not Stuck as "silent" and reports the median and worst number of updates it needed. The header comment also describes this comparison, including a table of 65,536.

Play now goes through the worker, so that comparison only keeps dead_end.h alive. I am deleting BM_OldCheckOnTheTraps and the kOldStatesPerUpdate constant. Their includes go too: dead_end.h, and <memory>, which only served std::make_unique here. I am rewording the header comment to keep the median-and-worst timing and the idle/busy frame of play. I could keep the old benchmark behind a flag, but then the old check lives on as a dependency, which defeats the point. <algorithm> stays, since the timing code probably still sorts. <vector> and the Hard helpers stay as well.

The reference test in another file also used DeadEndCheck as one of its searches. I am replacing that entry with the worker. It posts {s, most}, then yields until Poll returns an answer whose Job matches the posted job and whose Now is no longer Searching. It expects the answer not to be Undecided. It returns the size of Pushes if the verdict is Solvable, and -1 otherwise. The old entry's flag was false and only judged solvability. The new one is true and compares push counts, so it also checks that the hint is optimal. That makes it a stronger check, and I should confirm it holds on the random rooms with holes. The test needs <thread> for the yield loop and no longer needs <memory>. It needs search_worker.h instead of dead_end.h.

After that, something still needs to look for other users of dead_end.h, and at the build files, before the header itself can go.